`equ` macros work in instruction operands but not inside `db`/`dw` data definitions. A line like `line db "a", CR, 10` or `buf db 0 dup len` is rejected even when `CR` and `len` are defined. Macro names should be accepted in every data item, including both sides of `dup`.

Today `data_items` handles two forms. In the `dup` form it runs `number` directly on the raw text of the value and the count, so a macro name fails to parse and gives "bad operand(s)". In the list form, each token from `take_token` that starts with a name character goes to `emit_address_item`. So `CR` is treated as an address symbol, not expanded to 13. The fix is to run `macro_substitute` on the raw token at each spot before it is read: the `dup` value, the `dup` count, and each list item. Substituting per token, and not over the whole line, keeps string literals intact, so a quoted "CR" stays text. A macro that expands to a symbol, such as `there equ v`, still reaches `emit_address_item` after substitution.

The test should pin down a few things. First, `db "a", CR, 10` gives 61 0d 0a. Second, `0 dup len` with `len equ 0ffh` reserves 255 bytes, so data is 2+3+255 bytes. Third, a symbol macro used as an operand, `mov dx, there`, should still assemble to a memory reference at offset 0 (8b 16 00 00), since `v` sits at data offset 0.